The device server should refuse a registry import that is sure to pass the hive's size bound right away, even while an earlier save is held. A client sending such an import should not be left waiting behind a stuck save for a refusal that is already certain. This matters because a single slow or faulted save should not leave other clients hanging. The refusal should carry error 1816 and be logged as a refused change. The held write should still land once the save goes through. The device-level failed-writes test should cover this case.

The FailedWrites test walks through a table of cases. Each case has a description, an action that returns an error code, the expected code, a log fragment to look for, and a follow-up check. It already covers an import over the bound, which gets error 1816 when no save is in the way. It does not cover that same import arriving while a save is held. In that situation the refusal probably sits in the queue behind the save. The registry service side gains a check, surely_over_bound, that judges growth against the registry as last saved. What is missing is a device-level case proving a real import connection sees that early answer.

To hold a save, I set the registry.save fault through cedev. Then I start a separate cedev process that does a small `reg set` of a REG_DWORD under HKLM\Software\Big, keeping it in a HostProcess. That pointer, held_write, has to be declared outside the table so the follow-up check can reach it. I do not go on until the server log says "a save waits while fault registry.save". Only then do I rewrite big_file with a big value under the name "Lost".

I send the import over a raw introduced connection instead of running `cedev reg import`. The reason is that a cedev call queued behind the held save would just block and hang the whole suite. On the raw socket I set SO_RCVTIMEO to 10 seconds, which needs sys/socket.h and sys/time.h. If no reply comes, ask returns nothing and the action returns 0xFFFFFFFF. The case then fails cleanly on the expected 1816 instead of stalling. The log has to show "registry: change refused: it adds at least", which ties the refusal to the bound check and not to some other error.

The follow-up check clears the fault. It then waits up to 30 seconds for the held write to exit with 0. That pins down the second half of the behaviour: the early refusal does not disturb the save that was waiting, and the queued write still lands.